Three attribute modules (the colour one, the variable-list one, and the numeric one) each carry their own private copy of the helper that raises a ValueError of the form "CLS.NAME" + message + repr(value) + ")". Each also keeps its own interned ")" string. The copies differ slightly in signature. This should be one shared helper, so the message format is defined in a single place and can't drift between attribute types.

Right now the colour module and the variable-list module each define a static `raise_with_repr(self, obj, message, value)`. It builds the repr, then calls `raise_value_error` with the message, the repr and a ")" interned into a per-module `close` slot. The numeric module has a five-argument variant that takes a `framework::Property*` and an explicit tail, and its two callers always pass ")" as the tail. That makes three interned ")" strings and three near-identical functions. I'll move a four-argument `raise_with_repr` next to `raise_value_error` in the shared error code, declare it in that header, and put ")" in the module-wide `texts` table as `close_paren` so `make_constants` creates it once. That is better than keeping the tail parameter, because no caller needs a different ending.

In this file I delete the local helper and the `close` constant. The remaining calls should resolve to the shared function with unchanged arguments, though I still need to check that the namespace lookup picks it up. The numeric callers need a cast of `self` to `PyObject*`. The repr can fail, and `raise_value_error` already treats a null piece as an error that is already set, so that case stays handled. A test should check that the message text for a bad colour value, a wrong-length numeric tuple, and an invalid numeric format comes out exactly as before, ending with the repr followed by ")".